Two small byte helpers in the project share the name put16 but write opposite byte orders. The test helpers that patch old Paradox-style table files write low byte first. The font-subsetting code writes high byte first. The matching get16 and put32 in the tests also give no hint of their order. Anyone reading a patch like "put16(b, 0x6A, 852)" has to look up the helper to know what lands in the file, and moving code between the two places could silently flip bytes. The helpers should be named so the byte order is plain at every call site, with no change in behaviour.

In the test file, get16 builds a quint16 from two bytes, taking the byte at at as the low part and the next byte as the high part. put16 writes v & 0xFF first and then v >> 8 & 0xFF. put32 loops over four bytes, writing v >> (8 * i) in turn, so it also puts the low byte first. These helpers read and patch table headers: record size and header size near the start, the block count at 0x0C and the first block at 0x0E, block links inside the data, and the code page at 0x6A. In the font-subsetting code, put16 wraps qToBigEndian and writes the head table's long-offsets flag. Both functions are called put16, yet one is little-endian and the other big-endian.

Each file behaves correctly today, so nothing is broken in a strict sense. The name is the whole problem. The font code already has be32 and bes16 nearby, which name their byte order, so a bare put16 there is the odd one out. In the tests, the table format is little-endian. A reader who has just come from the font code could easily assume the opposite. The swapped-block test makes the risk plain: it relinks a chain by writing next and previous pointers at computed offsets, and any byte-order slip would build a chain that means something else.

I am choosing to rename in place: getLe16, putLe16 and putLe32 in the tests, and putBe16 in the font code. I considered moving everything into one shared header with both orders, or rewriting the test helpers on top of qToLittleEndian the way the font code uses qToBigEndian. Both would be larger changes for no gain. The test helpers take an int or quint32 and mask by hand. The font one takes a quint16 and works on a raw pointer. Merging them would change their signatures and possibly their truncation behaviour, for instance when an int over 16 bits reaches putLe16. A rename leaves every body exactly as it is and makes the order visible wherever the helpers are called.

The renames have to reach every caller, or the build breaks. In the tests that covers rowField and the block-swapping test, including its later patches that point the third block outside the file and then back at block 2. It also covers the lambda that rewrites header words at 0x25 and 0x5C and then XORs the row bytes, the code-page patches (852, then 866), the header-version rewrite that zeroes the word at 0x25, and the patch that writes 3 into the row count at offset 6. In the font code there is the one call that sets offset 50 of head. The comment there needs its spacing realigned after the longer name. I still need to grep the rest of the project for other bare put16, get16 or put32 helpers that should follow the same naming.

There are few edge cases, because no arithmetic changes. The main one is a missed caller, and the compiler catches that. A subtler risk is renaming the wrong helper: calling a Be name on the little-endian side, or the reverse, would mislabel things and would in fact be wrong. I will check that each new name matches its body: shifts that put the low byte first get Le, and the qToBigEndian wrapper gets Be.

No new test is needed. The existing tests are the check. The block-chain tests, the code-page warnings, the header-version reads and the row-count mismatch message should all pass exactly as before. That shows the renamed helpers still write the same bytes at the same offsets. On the font side, subset output should stay byte-for-byte the same as before.